Every benchmark repeats the same steps to set up its two comparison sides: a module session, a raw libpq connection as "ana", and the module connection. Each one also has to remember to close the raw connection before returning. This boilerplate is easy to get wrong, and a missed close on an early exit leaks the connection. I want one shared way to open both sides that also closes the raw connection whenever the benchmark ends.

Right now this benchmark's main builds a ModuleSession from the test database. It then calls db.connect("ana") for the raw PGconn, fetches kernel::moduleConnection() for the module side, and calls PQfinish(raw) just before returning 0. Other benchmarks repeat the same three lines with small variations: some pass a login and a hand-over list, and some order the raw connect differently. They all close by hand at the end, so any return before that point would skip the PQfinish. I'm adding a small RAII object in the shared bench header. It holds the ModuleSession, opens the raw connection, binds the module connection, and calls PQfinish in its destructor. Copying is deleted, so the connection can't be closed twice.

Here I only construct it once the database is populated, then alias raw and conn from it, so the rest of the body stays unchanged. The explicit PQfinish goes away. Member order matters: the session has to be declared before raw and module so it is initialised first. I still need to check whether destroying the session alongside the raw close at scope exit causes any trouble. The benchmark's printed output should stay the same as before.